In hand-over mode, the shift's list has to print in full before the hand-over is offered. If the printer runs out of paper, or any print job fails, the cashier is never asked to hand over, and the shift stays open. The list can be printed again later, so a printer fault should not block closing the shift. When printing did not finish, the hand-over should still be offered once, with a note saying the list was not printed in full. The note should also say where the hand-over statement can be reprinted afterwards.

Right now print() calls offerHandOver() only in hand-over mode, and only when PrintListReport returns Printed with zero failed jobs. Any other result ends the flow silently, so the cashier cannot close the shift. The existing checks inside offerHandOver still apply: the condition must be the shift's own, the totals must have been read, and the row count must match. Those checks keep an unrelated query from triggering a hand-over, and I keep them as they are.

I'll change print() so that it returns early only outside hand-over mode, or when the result is NothingToPrint. In every other case it offers the hand-over and passes a flag saying whether the list came out incomplete: either the result was not Printed, or jobsFailed is above zero. offerHandOver takes this flag. When it is set, the question is prefixed with a new UnprintedListNote, which points to "交班记录查询" for reprinting the statement. The flag is also passed to HandOverDialog through setListUnprinted, so the dialog can act on it. That setter and the dialog's handling of the flag still need to be written or checked. The header declaration has to change to match.

I considered adding a separate retry prompt, but I'm not doing that. It would keep the shift hostage to the printer, and reprinting is already available later. A cancelled print probably counts as "not printed" too, which seems acceptable since the note is only informative.

Tests should cover three things. After a failed job, the hand-over question is asked once and carries the note prefix. After a clean print, the question is asked without the prefix. When there is nothing to print, no question is asked.